Some of the code doesn't follow the project's formatting conventions. It has one-line function bodies, calls that spill past the line limit, and inconsistent initializer-list and lambda layout. This file and its neighbours should be reformatted to match the style everywhere else, so that later diffs stay clean. Behaviour must not change.

In this header, niniLabel and PatternMaster::save are written as single-line bodies. niniLabel returns "任意" when NINI is 1 and "定期" otherwise. save chains Func_BefCheck and Proc_Update. The sibling files have the same issues: niniMark and displayMark are one-liners, SQL exec calls run past the column limit, constructor initializer lists are broken one per line, and argument continuations are misaligned. None of this is a logic problem. The code simply doesn't match the formatter's output, so every touched file picks up unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-tweak. That means braces on their own lines for short inline functions, breaking long calls before the query string, and packing the constructor initializers onto one line. I have to keep every string literal and the conditions in Func_BefCheck byte-for-byte identical, including messages and the default argument focus = nullptr. The existing tests should pass unchanged. A quick check that niniLabel still maps 1 to "任意" and other values to "定期" is enough.